When a macro call's arguments are never closed before the input ends, the error "the arguments of ID are not closed" should name the file and line of the call. Today that location is probably missing or misleading, which leaves users searching for the unclosed call.

In CExpander::arguments, the loop collecting a call's arguments fails when it reaches a token of kind CToken::Kind::End. It calls fail() with whatever m_line and m_file currently hold. The End token marks the end of the files, so it belongs to no line, and the location in the message probably reflects that token rather than anything useful. The useful place is where the call starts. That is the name token passed in, which carries its own line and file. So just before failing I set m_line and m_file from name.line and name.file, and I leave a short comment saying why. Letting fail() decide on its own when there is no line would be more indirect. The call site is the right anchor for any unclosed call.

In HeaderParserTest::inputTheScanCannotTakeFailsWithFileAndLine_data I add a row for a call that runs off the end of the file, outside the sections. ID opens on line 3 and its arguments continue onto line 4. The test should expect "library.h, line 3", the line of the call, not the last line and not no line at all.